The print dialog panel class is doing too much on its own. It keeps the job-name, escaped job-name, specific job-name and selected profile path as loose fields, with save and restore logic for them written inline in its gather and restore methods. It also opens and caches the host's PPD itself. This makes the panel hard to read and hard to test. I want the job, favorite and profile entries, and the host PPD access, each kept in one place with a clear owner. The saved and restored ticket entries and the PPD the panel sees must not change.

Today the panel holds `_specificJobNameValue` (set to "Auto" in the constructor), `_escapedJobNameValue`, `_jobNameValue` and `_selectedProfilePath`, each with its own accessor. `_gatherPrintOptionFromUi` writes TNSpecificJobName, JobName (the escaped value), FavoriteName (only when the selected favorite path is present and non-empty) and ProfilePath through `_store`. `_restorePrintOptionToUi` reads the same keys, and only overwrites a field when a value was actually read. JobName fills both the escaped and the plain name, and a non-empty FavoriteName calls `_selectFavoriteWithPath`. `_PPD()` lazily wraps the callback's `ppd_file_t` in a `PpdFileExt`, but only when constraint handling is on. If no PPD comes back it logs and returns null without caching, so a later call can try again.

I'll move the four strings into a `JobEntries` member. It gets `save` and `restore` methods that take the store and ticket. The favorite is passed to `save` as a value, and to `restore` as a callback, so the panel keeps ownership of favorite selection. The "Auto" default and the read-only-if-present rule have to move along unchanged. I'll put the PPD wrapping into a `HostPpd` holder and make `_PPD()` an inline forward to it. It must be built in the constructor after `_useConstraintHandling` is computed, because it takes that flag along with the callback. Its null-and-retry behaviour should stay as it is. `sendCommand` also fetches the callback's PPD directly, so it probably should go through the holder too. I still need to check that carefully.

The five accessors go away in favour of `jobEntries()`. Callers such as the restore test then read `_jobNameValue` and `_escapedJobNameValue` through it, and any other users of the old accessors still need checking. The PropertyList and PrintSettings includes in the implementation may no longer be needed. Tests should pin down that restore of "Report, 2026" fills both names, that absent entries leave the defaults alone, and that an empty favorite is neither written nor selected.